`qrvn pbx --line` copies each given value into the request's line with no way to fail. A line value that cannot be used is not reported to the user. The command should reject it with an error message, as the other service commands are meant to do.

Right now PbxRequest loops over every entry in parsed.options and sets params["line"] to LineParam(value). It does this for each one, with no error path. RunPbxCommand hands RunActionCommand two separate lists, {"--line"} and an empty one. The shared argument code now takes one option spec with named values (and flags), and the request builders take HostArgs by non-const reference. The probable reason is that RunActionCommand's builder type has changed. ext and agent already follow this form, so pbx needs the same signature and spec to keep compiling and to parse options the same way.

For the line itself I use the shared line helper, the one accounting and group now call. I don't keep a private loop. When it fails it writes r.error, and I return r at once, so the error reaches the usage report instead of a request going out. The "give an action" check stays first. Tests should pin down three things: a bad --line ends in an error and nothing is sent; a valid --line still sets the line parameter for clock and the other actions; and a bare `qrvn pbx` still reports "give an action".